The print dialog builds its own list of lines: the title, then the print form of each ticked month. The command line's print format and the export wizard assemble the same year document separately. Printed output can therefore drift from what the CLI writes as "print". The dialog should print exactly the single shared year document for the chosen months.

Today the header declares `PrintLines`, which takes an array of twelve booleans and returns a `TLineList`. That list holds `ScheduleTitle` followed by `AppendPrintMonth` for each chosen month. `Print` then feeds each line to `TLinePrinter::WriteLine`. The CLI has its own `TCliFormat` enum and picks months into a vector, so the print form gets assembled in more than one place. I'll drop `PrintLines` and the `uScheduleDoc.h` include. The dialog will collect ticked months into a `TMonthSet` and call `BuildYearDocument(user, year, months, TExportType::Print)`, so `TExportType` needs a Print member. `Print` then takes a `std::string_view` and hands it to `printer.Write`. That works because the document's lines end in CR LF, which the printer treats as WriteLine's line end. I'd rather not split the string back into lines myself.

Edge cases: when CheckBox1 is unchecked, every month is added. When it is checked with nothing ticked, the set is empty. The PDF test can no longer call `PrintLines`. It should build the expected lines from the same document split on CR LF, skipping empty parts, and still expect 121 lines for a whole year, read back on the expected pages. The CLI's `TCliFormat`, its `DefaultFile`, and `ExportExtension` and `DefaultExportName` move over to the shared code.